When the data files' decimal separator differs from the one in use (for example, running the README's first example under a C or C.UTF-8 locale), the program fails with a misleading data error such as a missing average CN. The error should say which separator actually reads the data and tell the user to pass --separator with it. This applies to ordinary runs and to --design files.

Today the separator comes from DecimalSeparator. It is either the one given by --separator or the system locale's decimal point, falling back to '.'. Under C the example project's decimal commas then fail to parse. ReadInputs and RunDesign pass on e.text() either alone or with the project path prefixed, so the user sees something like "Brak średniego współczynnika CN" with no clue about the real cause. I want a hint, but only when it is actually true. On failure, I re-read the project with files::ProjectComputationInputs (passing the rainfall where ReadInputs has one) under both separators. I offer the hint only if the current separator fails and the other one succeeds. Data that reads under neither separator, such as a mixed project, gets no hint. The hint works both ways: comma data read with '.' is told to use ',', and dot data read with ',' is told to use '.'.

A small WithHint joins the hint to the message. It adds just a space if the message already ends with '.', and ". " otherwise. Both RunDesign refusal sites, and ReadInputs, get it. Tests should pin the exact text under C and C.UTF-8, the absence of a hint for mixed data, the reverse direction, and the hint in --design.